The old-knowledge-base converter refuses every file whose version byte is not Jet 4.0, so knowledge bases saved by Access 2007 through 2019 cannot be converted, even though their tables read the same way. It should accept those, name the format in its refusals, and refuse with a clear message when a later format uses a column type it cannot read. It should also convert every row on the data pages even when the table definition records a stale row count, and say so in the report. Fixed-length Text columns should be read correctly, and impossible fixed-length definitions should be refused as damage.

Today `checkHeader` takes the byte at 0x14, refuses 0 as Jet 3, and refuses anything other than 1 with "数据库的版本号为 %1，只能转换 Jet 4.0（Access 2000）格式的知识库". So an Access 2007 file with version 2, which reads like Jet 4.0 in its pages and rows, gets turned away. I want versions 2 to 6 to go through, each mapped to a name from Access 2007 to Access 2019. Anything from 7 up should still be refused, with wording that now mentions both ranges. `checkHeader` should return the number and the name, so that a later refusal can say "这是 Access 2010 格式（版本号 3）". That message matters when a later format has a column type unknown to Jet 4.0, such as 18 for a multi-value column. Refusing the whole file there, naming table NKTB, the column and the type, is better than guessing at bytes. I still need to check where the column type is validated so that it can reach the version name.

The second issue is the recorded row count. The old engine sometimes left it stale in either direction. If the reader trusted that count, it would either drop rows or go looking for rows that do not exist. The rows on the data pages are the real table. So `readJetTable` should read them all and expose the definition's count as `recordedRowCount`. The conversion then adds a remark to the report when the two counts differ: "（原文件的表定义记有 %1 行，数据页上有 %2 行，已全部转换）". I would rather report the mismatch than fail the conversion, because the data is intact.

Third, `ColumnDefinition` has no length, so a fixed Text column has no span to read. I will read the length at entry offset 23 and use it as the number of bytes for a fixed Text column. A fixed Memo, or a fixed Text of length zero, has nothing to read, so `readTableDefinition` should reject it as damage on that page, naming the column. Treating it as NULL would quietly produce wrong rows.

Ownership is the edge that the lenient row count opens up. Once the count no longer limits the scan, a stray data page that is still marked as type 1 but belongs to another table could add rows that are not this table's. The scan should only take pages whose owner field, four bytes into the header, is the table's definition page. I still need to look at how `scanRows` picks its pages. There is another edge: when damage loses a page, fewer rows come back while the recorded count is still the full 40. That case is acceptable only if every row read is one of the stored rows, in order.

In the tests, a helper will find a column's 25-byte entry by matching its UTF-16 name on the definition page, and another will give the row-count offset 16 bytes into that page. I can then pin down the following cases. Versions 2 to 6 read the sample exactly. Version 7 and Jet 3 are refused with the new texts. Access 2010 with NRemark set to type 18 gets the Access 2010 message. Recorded counts of 31, 47 and 0 still give all 40 rows, with `recordedRowCount` echoing the recorded value and the report ending in the remark. For fixed-length text, making NTime fixed at offset 0 with length 8 should read as the UTF-16 of the ID and NType bytes, and setting its length to 0 should give the damaged-definition message for that page.

The damage test also has to change. It should call `readJetTable` directly and add "disowned" cases that point each item data page at owner 2. When rows are missing, it should accept them only as an ordered subsequence of the stored rows, with the recorded count equal to the expected size.